The quarterly TDS return data export (--export-24q) has to report each employee's salary the same way the income tax figures already count it: basic, grade pay, HRA and DA, less the leave deduction, with arrears included. Today that rule is private to the income tax code and is also written out a second time in the first-gross lookup. A new export would add a third copy, and the copies could drift so that the figures disagree.

The income tax code has an anonymous-namespace helper, grossOf, that adds basic pay, grade pay, HRA and DA and subtracts the leave deduction, counting any missing amount as zero. latestPayOf and YearToDate::add and takeOut use it. firstGrossOf does not: when there is no stored gross and all four components are present, it repeats the same sum inline. The 24Q export needs the same figure, and because the helper is file-local it cannot be reached from elsewhere. I am moving the rule onto Payment as a const member, taxableGross, with a comment that arrears payments count alike and a missing amount counts as nothing. Then every caller here uses it. I prefer this to exposing grossOf from this file, because the figure is a property of a payment and the export should not depend on the tax module for it.

The behaviour should not change. In firstGrossOf the guard still requires all four components before the fallback is used, so the value_or defaults never apply to them there, and the leave deduction is still subtracted when it is present. The stored gross still wins when it is set. The existing year-to-date and first-gross tests should still pass unchanged. A test of the new member should pin down that a payment missing some amounts, and an arrears payment, each give the expected sum.